When a working copy cannot take the profile's place, the warning says only that the exchange failed. It should name the file that blocked it and why, such as a full disk or a link where the backup goes, so the user can fix it.

Today `PromoteWorkingCopy` returns a bare bool. `RecoverWorkingCopy` and `CommitWorkingCopy` each print `kExchangeFailed` with no detail. The steps also fail in different ways. `CopyContents` for the backup leaves the last error set. `steps.Rename` and `steps.SyncFolder` leave their cause in errno, which `Win32ErrorFromErrno` can turn into an error code. The caller cannot know which file was involved, so checking `GetLastError` afterwards is not enough. I am adding an optional `std::string* reason` that defaults to nullptr, so existing callers and tests stay as they are. Each step names its own file: `backup_`, then `profile_`, then the folder.

On the doc side, one `Promote` helper replaces the two duplicate blocks. The `kExchangeFailed` catalog text probably needs a placeholder for the reason, which still needs a look. I also want a link at `d.qxp.bak` refused through `ReplaceOwnFile`. A test should pin down several things: `ERROR_STOPPED_ON_SYMLINK`, the linked file keeping its bytes, the profile staying "saved", and the exact reason string.